Closing the desk's main window while a scan is running is not handled today. Nothing asks the user what should happen to the page that is going through the feeder. Nothing ensures that pages already scanned stay in the document with their thumbnail records, or that the scan job ends properly.

What is wanted: closing the window mid-scan asks first. If the user agrees, the desk finishes the page being scanned, stops before the next sheet, keeps every scanned page with its record, and exits cleanly. An end-to-end test on X should guard this behaviour.

This test file drives the real desk on an X server through xdotool. Its one test, ScanTurnAndExportFromTheKeyboard, does all its setup inline. It runs the scan program in console mode with small gray pages at resolution 50, so the settings land in the host's profile. It then starts the desk, searches for the "letters — Pelvane Desk" window, takes the first id from the output, and focuses the window by hand because no window manager does. The second test I am adding needs the same setup, so I am moving it into two helpers. scanSmallGrayPages does the profile step. startDesk starts the desk, finds the window by title, focuses it and returns its id. The first test keeps its own "windowfocus --sync" string because it refocuses the window later.

The behaviour itself lives in other files. scanStack takes a stop callback that is checked after each page, in front of SCAN_IsPaperOn. An RAII guard now calls SCAN_EndScan, so the job ends on every path, including an exception. MainWindow tracks scanning_. While that flag is set it disables every command except quit, about and the zoom commands, and it refuses to open, close or move pages. It also asks a non-modal question; a Yes sets closeAfterScan_, and scan() calls close() once the stack returns. The close event still needs a look to confirm that it routes to askToCloseAfterScan while scanning_ is true. I cannot confirm that from here.

The test has to close the window the way a window manager's close button does. Destroying or killing the window would skip the desk's own close handling, and that handling is exactly what is under test. So I open a display connection with Xlib and send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. Xlib defines macros with common names, so its header goes last, after the standard headers those names might collide with. The window id comes back from xdotool as decimal text, which std::stoul parses.

The test runs three sheets. It presses ctrl+Return, then waits up to 60s until the thumbnail file holds at least one record of kRecordLength, which means the first page is in. It confirms that a visible window whose title starts with "Scanning" is up, and then closes the main window. The question box carries the bare caption, so the search is anchored as '^Pelvane Desk$' and cannot match the main window's longer title. The test focuses the box, presses Return to take the default Yes, and expects the desk to exit with 0 within 60s.

The result is checked from disk. pagesAndRecords counts the .bmp files in the document folder and divides the thumbnail file's size by kRecordLength. The test expects at least 2 records, because the page under way when the window closed must be kept. It expects fewer than 3, because the scan must stop after that page. It also expects the file count to equal the record count, so that no page is left without its record.

The timing is an edge case. The answer has to arrive while the second sheet is still going through. If the simulated scan is very fast, the third sheet could start before Yes is given and the upper bound would fail. Small gray pages should keep each sheet short, yet leave enough room for the question to be answered before the second page ends.